Run modes are bare integers in two unrelated numberings: the live run's mode and the automation's -X batch digit (2 real, 3 skip, 4 result, 5 logged, 6 unseen). They are easy to mix up. Each should be its own named kind, so that a skip or result check cannot read the wrong scale.

The tool-length report test sets ToolLengthReport.runMode to 4, expects no line, then sets it to 3 and expects one "Height" line. Those values only make sense as the automation's -X digits, where 4 is result and 3 is skip. In the live run's numbering, 3 means result, so a reader can easily misread the test. The same confusion appears elsewhere, for example where one runMode field carried both meanings. Changing only the comments would leave the integers interchangeable. Giving the batch digit its own enum type lets the compiler reject mixing the two.

Here I replace 4 with BatchRunKind::kResult and 3 with BatchRunKind::kSkip. The expected outcomes stay as they are: a result run writes nothing and leaves stickOut at 52.25, and a skip run writes exactly one line. The ToolLengthReport.runMode field probably needs its type changed to BatchRunKind too. Any code that still compares that field to literal digits needs a look.